The drop-down combo edit can crash when the application frees it from one of its own events. Closing the drop-down runs focus events, the drop-down's accept or cancel handling (which may set the text) and OnDropDownAccept or OnDropDownCancel. Afterwards the box keeps touching its fields and passes the message on to the edit underneath. The same happens on a key press, a mouse press, a cancel-mode message or the loss of focus. Freeing the box from any of these handlers should be harmless. A box that is being freed while open should not announce a close to the caller partway through its own destruction.

Today `CloseUp` calls `SetFocus` when the box is not losing focus and can take it. It then calls `DropDownAccept` or `DropDownCancel` and afterwards goes on to reposition `FDropDownControl` and do the rest of the close. `CancelFromOutside` closes the drop-down and then writes `FJustClosed`. `MouseDown` cancels and then calls the mask edit's `MouseDown`. `Dispatch` does the same kind of thing for `WM_KEYDOWN`, `WM_CHAR`, `WM_KILLFOCUS` and `WM_CANCELMODE`: it opens or closes the drop-down, forwards characters to the drop-down control, and then always falls through to `TXcCustomMaskEdit::Dispatch`. Each of those steps can reach user code. That includes the OnEnter/OnExit focus events, the text-change events that accepting triggers, and the two drop-down events. A handler may free the box, and every later field access or base call then runs on a dead object.

The fix follows the pattern the mask edit already uses in `CheckValueRange`. Before the first step that can reach user code, I take a `TLifeFlag::TWatch` from `LifeWatch()`. After each such step I check `Alive()` and return at once if the box is gone. I considered deferring the free or pinning the object for the length of the call. Both would need cooperation from the callers and the form code. The watch pattern is local and already established, so I stay with it.

In `CloseUp` I check after `SetFocus` and again after the accept or cancel, before `FDropDownControl` is read. `CancelFromOutside` resets `FJustClosed` only if the box survived. `MouseDown` skips the base call if the cancel freed it. In `Dispatch` I take one watch at the top. `WM_KEYDOWN` checks before the base dispatch. `WM_CHAR` checks after forwarding to the drop-down control and after either `CloseUp`, and the Escape branch writes `FJustClosed` only when alive. `WM_CANCELMODE` checks before the base dispatch. I leave the `CM_CANCELMODE` and `WM_CAPTURECHANGED` branches alone; they probably deserve a separate look.

`WM_KILLFOCUS` needs more care. It sets `FLosingFocus` around the cancel, but a plain reset afterwards would write into freed memory. I restore the flag through a guard that restores only while the box is alive. There is a second problem. When focus leaves because the box itself is being destroyed, closing it would fire OnDropDownCancel into a half-destroyed object. So when `IsDestroying(this)` is true I skip `CancelFromOutside` altogether, and the drop-down simply goes away with its owner. The base dispatch still runs only if the box is alive.

The same hazard exists in the classes that override the accept and cancel steps. The check-list combo's `DropDownCancel` calls its own `DropDownAccept` and then the base cancel. Its `DropDownAccept` sets the text and then calls the base accept. Both need guards between those steps. Any other descendant that overrides `DropDownAccept` or `DropDownCancel` still needs a look. The spin edit and the mask edit's focus-taking and date typing have the same pattern and get matching treatment, with `TakeFocusBack` and the step helpers reporting whether the edit survived.

Tests should free the box from within each reachable event and check that nothing touches it afterwards. The cases are OnDropDownAccept reached through Enter in `WM_CHAR`, OnDropDownCancel reached through Escape, a mouse press while the box is open, and `WM_CANCELMODE`. Another test should free the box from OnEnter while `CloseUp` is restoring focus. Another should destroy the box while it is open and focused, and assert that OnDropDownCancel is not fired. A last one should confirm that a normal close still resets `FJustClosed` and `FLosingFocus`.